The agent server (`serve`) should hand each request's id back exactly as the client wrote it. Today a long numeric id (40 digits), one beyond a double's range such as 1e400, or one spelt like -0.50 can come back altered. A request nested thousands of levels deep should be refused with a clear invalid-request error rather than endangering the server. After that error the server should keep answering later lines. Clients match answers to requests by id, and one hostile line must not stop the server or garble what it answers.

Right now `RpcCall` keeps its id as an optional `Json`, `RpcRefused` defaults its id to a `Json` null, and `RpcResultLine` and `RpcErrorLine` take a `Json` id. The id is therefore parsed into a JSON value and serialised again when the answer is built. That round trip is the problem. A 40-digit integer does not fit an integer type. An id of 1e400 is beyond a double. -0.50 would come back in some normalised spelling, not as the client wrote it. The server's test helper `Served` has the same blind spot: it parses each answer line into `Json` before comparing, so an id that changed spelling but kept its value would still pass.

I am making the id a piece of text, `RpcId` as a string, with "null" as the id of an answer to a line whose id could not be read. The answer functions will take it as a `string_view`. Normalising the id through a wider number type would still lose the exact spelling, and the JSON-RPC contract is about echoing the id back. So the id has to be taken from the line's own text: the top-level "id" member, wherever it sits in the object and whatever whitespace surrounds it. Members called "id" inside params or inside an array must be skipped. Invalid JSON such as an id of 01 must still be refused as not JSON. A line whose params hold an unreadable number like 1e400 should probably stay not JSON too, even though the same value is accepted as an id.

Nesting is the second gap. A line 30,000 brackets deep handed straight to the parser probably recurses that deep. The reading path gets a depth check against `kDeepestJsonNesting` (512) before parsing. A line that nests deeper is refused with -32600 and the message "the message nests arrays and objects deeper than 512 levels", with id null. That holds even when a readable id such as "x" comes before the deep params, because I will not trust the rest of such a line. The dump reader gets the same check so diff names the offending line. A shallow nesting like [[[[1]]]] must still be answered normally.

For the tests, I am splitting the helper. `ServedLines` returns the raw answer lines, and `Served` becomes a thin wrapper that parses them, so the existing tests keep working. A new test writes eight lines in one input and compares each answer byte for byte. The cases are the 40-digit id, a spaced-out 1e400 id, -0.50 with decoy nested ids, deep params, a deep id, an id of 01, 1e400 inside params, and a normal ping that follows. Checking the answer count equals the number of cases also shows the server went on after each refusal.

An end-to-end test should also send the deep line to a real `serve` process, check that the next ping is still answered, and check that the process exits with 0.